The record export builds its SQL inline and carries its own server-row adapter. The statements that open the read transaction, count the records, read the impound tables and select the tow records are spread across this file as ad hoc strings and lambdas. The adapter that reads a server database through Qt SQL lives in an anonymous namespace here. So nothing else can share these queries or this adapter, and they cannot be tested apart from the whole export. Their logic should live in one reusable place that other code and tests can use. Export output must stay exactly as it is now.

Today writeRows opens a read transaction with a raw "BEGIN" exec. Unless the selection is an explicit list of records, it counts rows with "SELECT count(*) FROM wrecker", appending " WHERE groupname = ?" and binding selection.group when the selection is a group. Then it builds a column list from "id" plus every TowRecord::fieldName and selects the records ordered by id. ImpoundColumns::load does its own work. It checks that impound_status exists through dialect.tableExists() and returns true with empty maps when it does not. It then scans impound_status, impound_payments and lien_steps_done with a local scan lambda and decodes each row straight into m_status, m_paid and m_done. ServerRows adapts QSqlQuery to the Reader calls. It swaps "BEGIN" for a read-only repeatable-read begin, executes at prepare time, and keeps UTF-8 text buffers per column.

All of this is tied to this file. The SQL is assembled where it is used, and the adapter is private. A second consumer would have to copy the query text and the step/row plumbing, and a test would have to drive a full export to check a count or a table read. I want the queries in their own unit with a small, typed surface. The adapter should become a standalone class that the server path constructs the same way it constructs ServerRows now.

I am giving the query unit four entry points. A begin handles the transaction. A count returns an optional qint64, empty on failure. A selectRecords prepares the ordered select and leaves the reader positioned for stepping. A readImpound fills a plain struct of status words, paid cents and completed steps. The group filter passes as a nullable QString pointer, which matches how the bound text already travels through prepare. ImpoundColumns keeps the domain decoding. ImpoundRules::statusFromWord with the InStorage fallback stays here, so the query layer only deals in raw words and stays free of impound rules. The other two maps can be moved straight in. I could have kept the scan lambda and only moved the SQL strings, but then the row loops and the table-exists check would still be duplicated by any other caller.

Behaviour must match exactly. When impound_status is absent, readImpound has to report success with empty maps, not failure. A failed step must still map to a read failure, so the count has to treat only Step::Failed as an error, just as the current check does. The paid amounts accumulate per vehicle with +=, so several payments for one vehicle have to sum. Dates in lien_steps_done are parsed with Qt::ISODate. The select must keep ORDER BY id and the same column order, because the CSV writer probably relies on column positions. Begin on the server still has to end up in the read-only snapshot; I'll confirm the new adapter keeps the "BEGIN" substitution.

After the move, QSqlQuery, QSqlError and <functional> are no longer needed in this file. QSqlDatabase is still needed for writeFromServer. The new headers and sources need adding to the build, and I should check that Reader still resolves for both SqliteReader and the new adapter, since writeRows and load are probably templates.

Tests should cover these cases against a small SQLite file. Count with and without a group. A missing impound_status table should give success and empty results. Multiple payments for one vehicle should sum. An unknown status word should come through raw. The record select should return rows in id order with id first. An end-to-end export should produce byte-identical output before and after.